CScriptModules::Load walks the XML children itself instead of using the shared item-loading helper. It does this because it has to fix up each module after the module loads: give an unnamed module a name and yield to the UI. Other collections share the helper, so this loop is duplicated. The helper should let callers run per-item work after each load, so this loader can use it too.

Today loadItems in the converter namespace finds the list element at a path and calls add() once per element child. It loads each non-null item from its child and keeps the last child's text as the result. It gives the caller no hook after an item loads. CScriptModules::Load needs one, because a module with an empty Name gets "Module" plus Count(), and converter::yieldToUi() runs between modules. So it repeats the FindNode and elementChildren walk by hand. I'll give loadItems a second callable that runs after each item has loaded. It runs only when add() returned non-null, which matches the old loop that skipped null modules.

A two-argument overload passes a no-op lambda, so existing callers compile unchanged. One edge case differs. When add() returns null, the helper resets the result to an empty string, where the old loop left it as it was. That needs a look. A test should pin down that each unnamed module gets its positional name, that named modules keep their names, and that an empty list still produces one default module.